Where the web page would draw in software, or where it is not yet known who draws, a start still hands a play to the page host and waits on a page that should not play there. Each start in that case should be the native ceremony's alone: no play goes to the host, nothing waits for a page, and no page is counted as late. The host should still be prepared so that it finds out who draws.

Today `play` goes to the page path whenever `m_pageHost` exists and `triesPage()` agrees. The host process only knows after probing whether the page draws on a graphics processor. It already refuses a play before the answer comes, but the controller cannot tell that from a genuine refusal. So I add a virtual `playsHere()` to the page host interface. It defaults to true, and the process host answers true only when its drawer is `Drawer::page`, which also makes it false while the drawer is still unknown. In `play`, I check it next to the null check, so the whole page branch is skipped. I keep this gate apart from `isPrepared`, because preparing must still go ahead, since that is how the host learns who draws.

In `playWebCeremony` I also move the timing debug line after the refusal check, so it reports only plays that were actually handed over. The fake host gets a `drawsWell` switch. The test should run the full, quick and milestone shows and check that the host gets no calls, no page shows, and `latePagesInARow()` stays at 0, while `preparePage` still prepares once.